Parsing a film page slows down badly on very long lines: each step along a line copies the remaining text, so the cost grows with the square of the line length. Parsing should stay linear, and the tests that inspect imported XML, CSV and page lines must keep working.

Today `ParseMoviePage` copies the genre line and the cast line into a `std::string`. `DropFront` then erases from the front of that string, which shifts the rest of the text every time. Over a long genre line with many links, that adds up to quadratic work. I will hold `rest` as a `std::string_view` on the page line and trim it with `remove_prefix`. This only works because nothing in those loops modifies `PageLines`, so the view cannot dangle. I will note that in a comment. `ShortString` and `Position` will probably need to accept views.

In the test support, `Record` currently fills `xml`, `csv` and `page` by calling `Lines()` on each line list. Rather than keep a copying accessor on the production type just for tests, I will add a small helper under tests/support that collects all lines. `Record` and the local-source tests will use it. The line list type itself probably still needs a look to confirm what it exposes. Tests should pin that the recorded outcomes keep the same contents and order. A long multi-genre line should also parse to the same genre as before.